Several account and order windows each carry their own copy of the same code: building the document-detail grid (Tahoma font, fit to width, a count summary on one column and a formatted total on another), giving the bottom buttons a 131×40 fixed size with auto-default switched off, and handling "Excel Kaydet" by asking for a file in the documents folder and showing an error message if saving fails. These copies can drift apart, and each fix has to be made in many places. I want the windows to share one implementation of these steps, with no visible change in behaviour.

In the collection-detail window, ArayuzuKur builds cxGrid2 with grid::IzgaraOlustur. It passes the name "cxGrid2", TahsilatSutunlari(), the Tahoma font and two footer summaries: a count on "Tarih" and a total on "Tutar" in SayiBicimi. It then calls SetGenisligeSigdir(true). After that it loops over belgeyaz, Button2 and Kapat to give each a 131×40 fixed size and turn off setAutoDefault. Button2Click calls grid::ExceleKaydetSor with BelgelerKlasoruVer() and sends any error to MesajGoster. The invoice-detail window has the same grid setup with "OEMNO" and "STOKHAR_MIKTAR" and the same button loop without belgeyaz. The Excel handler also appears, differing only in the grid passed, in the invoice, basket, order, all-orders, balance-orders and report windows.

I'll put the Excel step into IzgarayiExceleKaydet(QWidget*, const grid::TVeriIzgarasi&). It goes next to BelgelerKlasoruVer in the shared helper module, with a forward declaration of grid::TVeriIzgarasi in that header. Every window then makes a single call. The report window passes *EtkinIzgara(), and all-orders passes cxGrid1. For the grid and buttons, I'll add an evrakizgarasi header in client/account. It will hold EvrakIzgarasiOlustur, which takes the parent, the columns, the count field, the total field and the data source, and EvrakDugmeleriniBoyutla, which takes a list of buttons. These live in the account folder because only the two detail windows use that grid shape. The generic grid module is the wrong home for it. The helper has to keep the object name "cxGrid2", because code elsewhere may look the grid up by that name. That still needs a check.

Edge cases are small. belgeyaz is still sized and then hidden afterwards, so the order of calls stays the same. The invoice window's bottom panel sizes only Button2 and Kapat. The error path should keep mtError with a single OK button. A test should build both detail windows and check the grid's font, fit-to-width setting and footer summaries, the button sizes and auto-default flag, and that a failed save still shows the error message.